The private JACK test server starts and stops its jackd child with its own raw process handling. A new test runs the app in a real window on a private X server beside that JACK server. It needs the same child-process care, and the app it launches must reach the private server.

Today JackTestServer keeps a bare pid_t _pid, set to -1 when there is no server. Its source file probably does the fork, the exec, the SIGTERM then SIGKILL, and the reaping itself. The new Xvfb helper has to do the same for Xvfb, and the window test also starts the app as a child. I don't want three hand-written copies of that logic. So the server's process becomes a ChildProcess _server, the type the Xvfb helper also holds. The sys/types.h include goes away because pid_t is no longer needed. The source file still needs to be reworked to start, stop and reap through ChildProcess. I also need to check that every wait stays bounded, as the header promises.

The header comment now says that programs the test starts inherit JACK_DEFAULT_SERVER. That is what lets the launched app join the private server, so the variable must be set before anything is spawned. _previousServer is still there, which suggests the old value is put back afterwards. A test should pin down that the existing JACK MIDI tests still start the server or skip with why() filled in, and that the destructor leaves no jackd running.